The neural layer classes (conv2d, batch norm, GRU, transposed conv, layer norm, LSTM) keep their work buffers and state as raw aligned float pointers. Each class pairs them with a hand-written destructor and relies on careful nullptr initialisation. If a constructor throws after one allocation, for example on a rejected size partway through, the earlier buffers leak. Every new buffer also means one more manual free to keep in step. These layers should own their aligned memory automatically, with the same alignment, zeroing and public accessors as today, and with no leaks on any construction path.

Today each layer in this header holds its aligned work memory as bare pointers. nn_conv2d has padded_, nn_batch_norm has scale_, nn_gru has seven work vectors plus h_, nn_conv_transpose has row_, nn_layer_norm has centred_ and squared_, and nn_lstm has pre_, h_ and c_. Each class declares a destructor whose only job is to call free_aligned on them. In the source, the constructors seed some of these with nullptr in the initialiser list, allocate through alloc_f32 or the local alloc_zeroed helper, and validate sizes with require_positive and friends, which throw.

That ordering causes the real problem. A member is freed only if the destructor runs, and the destructor runs only if the constructor finished. When a later check or allocation throws after an earlier buffer was handed out, that buffer is lost. The GRU is the worst case, with eight separate allocations. Beyond leaks, the pattern is fragile: nn_conv2d leans on padded_ starting as nullptr so that free_aligned works when no padding exists, and adding a member later means touching three places.

The fix I want is to make each buffer own itself. The header dsp/aligned_buffer.h offers an aligned_f32 owning handle, plus aligned_c32 for complex buffers and an aligned_deleter for other element types, created through make_aligned_f32. I swap every raw member for aligned_f32 and delete the destructors. Members then clean up even when the enclosing constructor throws, because fully built subobjects are destroyed during unwinding. I considered std::vector<float>, but it does not promise the alignment the vector_math routines probably expect, and the rest of the codebase is moving to the same aligned handle. The feature extractor, deep filter synth and the high denoiser get the same treatment, so this header should match them.

In the source, alloc_zeroed now returns aligned_f32 and zeroes via p.get(). Any code that passed these members to a function taking float* now needs .get(). In nn_conv2d::pad_input, the vector_copy_f32 destination becomes padded_.get() + at, and the nullptr check becomes !padded_. Accessors like nn_gru::hidden_state() return h_.get(), so callers still see a const float*. Indexing such as scale_[c] should keep working if the handle is an array unique_ptr, which it probably is given aligned_deleter. Copy construction and assignment stay deleted explicitly. The handle being move-only would block copies anyway, but keeping the declarations makes the intent plain. The nullptr entries in the initialiser lists have to go, since a default-constructed handle is already empty.

Edge cases need care. nn_conv2d allocates padded_ only when some padding is non-zero, so padded_ must stay empty otherwise. pad_input then has to return the input pointer untouched, exactly as it does today. Zeroed buffers must remain zeroed, because the conv pads rely on the border never being written after construction. GRU and LSTM state vectors have to start from zero as before. I also need to check the rest of the source for each layer, including the GRU, transposed conv, layer norm and LSTM bodies, for remaining raw pointer arithmetic on these members.

Tests should pin down that outputs are bit-identical to the current behaviour for every layer, with and without padding in conv2d. They should show that constructors given invalid sizes still throw std::invalid_argument and leak nothing under a leak checker. It is worth constructing a layer that throws after a first allocation to prove the memory is released. Finally, hidden_state() should still reflect the updated h after step().